The customer vendor can only tell whether a customer kind exists by building a whole customer of that kind and discarding it. Checking a level's customer list, which can hold up to its limit, then costs a full copy per entry. A cheap "is this kind known?" query is wanted that gives the same answer and logging as creation.

Today `CreateCustomer` looks the kind up in `mCommonTypes` first and then in `mLevelTypes`. When it finds the kind it returns `MakeFrom` of the template. When it does not, it logs "no customer of the kind" and returns empty. A caller that only needs to validate a kind has to pay for `MakeFrom`. This probably matters when a level is set up with a large number of customers, which is what the new set-up benchmark at `VLevel::kMaxCustomers` exercises.

I could copy the two-map loop into a new `HasKind`, but the search order and the log message would then live in two places and could drift apart. Instead I'll move the lookup into a private const `FindTemplate` that returns a pointer to the stored template, or null. A pointer fits better than an iterator because the result can come from either map. `CreateCustomer` becomes `MakeFrom(*found)`, and `HasKind` just tests for null, so an unknown kind is still logged either way. That logging belongs in the header comment. The callers that currently create customers only to check a kind still need a look, so they can switch to the new query. A test should pin down that `HasKind` is true for both common and level kinds and false for an unknown one. It should also check that it always agrees with whether `CreateCustomer` returns non-empty.